A long chain of modules, say tens of thousands of filters wired one after another, can crash zrhost while it works out the processing order. The order is found with a recursive walk, so its stack depth grows with the chain's length. On a thread with a small stack, such as 1 MiB, this overflows. Ordering a patch should need stack that does not grow with the patch, whatever the chain length.

In `Engine::computeOrder`, a `std::function` lambda `walk` does a depth-first search over `edges`. It marks each node 1 while the node is on the walk and 2 when it is done. When an edge reaches a node still marked 1, it sets `loopClosing` for that edge's connection, or for the spare slot past the connections if the edge is a voice-group edge. Each step down is a real call, and each call goes through a `std::function`. A chain of 20,000 modules therefore nests 20,000 frames, which is more than a 1 MiB thread can hold.

I'll keep the same depth-first order but drive it with my own vector of (node, index of next edge) pairs. Each root is still an audio node in state 0, taken in index order. A node is marked 1 when it is pushed. It is marked 2 and popped once its edge index reaches the end. That visits edges in the same order as before, so `loopClosing` and everything built on it come out the same. I have to copy `to` and `conn` out of the edge before calling `emplace_back`, because a push can reallocate the vector and leave the top entry's reference dangling. A Kahn-style pass alone would not work here: it cannot tell which edge closes a loop the way the walk does. For the test, I'll render a 20,000-module chain of copying filters on a pthread with a 1 MiB stack and check that every output sample equals the first module's input constant.